The per-domain pm2 ecosystem file (zun.config.json) is written with mode 0644, so any local user can read it, yet it carries each service's environment variables, which often hold credentials. It should be readable only by its owner. The way the file's contents are assembled is also tangled into the write itself: the app entries are built as raw JSON inline, so nothing can inspect or test the set of apps a domain would get without writing a file. The contents should be obtainable as plain data first, and the JSON produced from that data.

Today WriteEcosystem loads the domain's services and walks them. It skips any service that is disabled or whose process provider is not "pm2". For each remaining service it builds a jsonio object field by field: name, cwd, script, an optional interpreter, fixed instances of 1, exec_mode "fork", autorestart true, watch false, and an env object. That env starts with NODE_ENV=production for node services, then takes the service's own Env, then PORT when the port is non-zero. The whole document is marshalled and written atomically with mode 0644. Two things are wrong. The mode lets every user read secrets that sit in env. And the selection logic, the part that decides which apps and which environment each gets, is inseparable from the serialisation.

I plan to split this into a data step and a rendering step. The header gets an App struct with pm2's own keys, with defaults matching the current literals (Instances 1, ExecMode "fork", Autorestart true, Watch false), and an Ecosystem holding a vector of apps. EcosystemFor(store, services) builds that from a ServicesConfig with the same filter and the same env precedence. I keep the order NODE_ENV first, then the service env, then PORT, so a service can override NODE_ENV but PORT still wins. Env is a std::map, so keys stay sorted as before. Two ToJSON overloads render an App and an Ecosystem. The interpreter key is omitted when it is empty, as it is now. WriteEcosystem then just composes the two steps, adds the trailing newline, and writes with 0600.

I considered only changing the mode and leaving the inline builder. But a data model makes the contents directly testable and lets other code reason about the expected apps without parsing JSON. It also fits the wider pm2 work going on, such as the process-list decoding in the header. jsonio.h moves into the header because the ToJSON declarations need it, so the direct include here can go.

On edge cases: a domain with no pm2 services still produces {"apps": []}. The key order inside each app should match what is written today, but that depends on how jsonio::Value orders object members, so I still need to check that. The mode change probably only takes effect for newly created files if WriteFileAtomic writes via a temp file and rename. I need to check whether it applies the mode to the temp file, so that existing 0644 files become 0600 on the next rewrite. I should also confirm that pm2, running as the same user, can still read an owner-only file. It should, since the file's owner is that user.

Tests should pin down several things. EcosystemFor should skip disabled and non-pm2 services and keep record order. It should add NODE_ENV only for node services and let a service override it. PORT should appear only for a non-zero port and should override a PORT set in the service env. ToJSON should omit interpreter when it is empty and emit the fixed defaults. Finally, the written file should have mode 0600.